Several HUD tests check many things inside a single true/false assertion, such as the speech timer, the speech bubble's edges and tail, the minimap marks, the engine messages and the needle angle. When one of them fails, the report only says "false", so the actual values have to be dug out by hand. The cracked-glass check only compares two pictures made in the same run, so a change to the picture goes unnoticed. The needle's tip and the bubble's bottom edge are not checked at all. Failures should report the values that differed, and these drawings should be pinned.

Most of the HUD tests follow one pattern: EXPECT_TRUE over a chain of && comparisons, with a streamed loop variable for context. When one link breaks, gtest prints only that the whole expression was false. In SpeechLineStaysForItsTicksOfGameTime I can't tell whether the timer or the glyph at (310, 240) was wrong. The tail loop in CentredTwoLineBoxTheTailAndAnyPosition has the same problem across three pixels, and the minimap and engine-message checks are alike. I want each check to print both the expected and the actual values.

My plan is to put the observed values into one std::tuple and the expected values into another, then compare them with EXPECT_EQ. gtest can print tuples, so a failure lists every element on both sides. Each case also stays a single assertion and keeps its streamed loop context. Splitting each chain into separate EXPECTs would also work, but it would double or triple the line count inside loops that are already dense. gmock matchers feel heavier than this needs. The tolerance and threshold checks, such as the needle angle's cos and sin within 2e-3 and the clear/bright counts on the cracked glass, have no exact value to compare. For those I wrap each condition in bool() and compare against (true, true). That still shows which half failed, and the clear and bright counts are already streamed. Mixed types need care. glyphAt probably returns std::string, and tuple equality between std::string and const char* compares element by element with ==, so ("7/0" or "-") and the minimap's text string compare correctly. The file probably needs an explicit include of <tuple>, so I still need to check its includes.

The cracked-glass test currently builds the overlay twice and compares the fnv1a digests. That only proves the picture is deterministic within one process. It would not catch an accidental change to the generator. I'll build the overlay once, check for null and the 480×360 size separately so the size shows on failure, and compare the digest against a golden constant, 5795456676056314828. The message will say that a change to the picture has to be made on purpose. With no second image, the destroyImage call goes away. The first image is still handed to rig.state to check that ensureHeavyDamageOverlay keeps it.

Two drawings are not pinned yet. The first is the resting needle. Its pivot is (233, 441), and it reaches 34 pixels out at 140 degrees, so the tip's block lands at (207, 463). I'll probe (207, 463) and (207, 464) for DarkRed, which covers the two-pixel thickness. I'll also probe (206, 463) and (207, 462) for Dash to show the needle ends there. The second is the speech bubble's lower edge at column 320. Ink should be at row 264, paper at 265 and background at 266, mirroring the existing top-edge probes at rows 235 and 236.

Some checks stay as they are. The conditional EXPECT_TRUEs in the tail loop, with guards like i == 10 || … and i < 2 || …, keep their short-circuit form. Turning them into tuples would read pixels the guard is meant to skip. The minimap street-mark loop is left alone for the same reason.

These tests should pin the golden digest, the needle tip's position and thickness, and the bubble's full bottom edge. Every multi-value check should report its values on failure. The surrounding test files get the same tuple treatment, so the style stays consistent across the suite.